The generate and video commands send each line of a prompts file exactly as written. Users who want variations, such as several colours crossed with several weathers, have to write out every combination by hand. An opt-in --expand option should turn {a|b} groups and __name__ wildcards into the full set of prompts before anything is sent. Without the option, prompts stay untouched, since a prompt may contain braces of its own.

Right now `run` reads the prompts file through `readPromptsFile` and moves the result straight into `prompts`, with no further processing. I put the expansion there, behind `o.expand`, so that the read, the expansion and the usage errors all happen before anything is sent. The other choice is to expand while parsing the command line or inside the prompt reader, but that would either tie the reader to the wildcard folder or make expansion happen whether or not it was asked for. The wildcard folder comes from `wildcardFolder`, built from the parent directory of `settings.configPath()`, so that wildcards/name.txt sits beside the settings file, as the option's help text says.

Errors come back as usage failures (status 2) prefixed with "--expand: ". These include an unclosed brace, an unknown wildcard and an expansion past 10000 prompts. If the expansion yields nothing, that is refused too. The option parser gains the flag for generate and video only, and `CommandOptions` gains `expand`. The test needs to pin down several things. The cross product must come out as four prompts. The same file must go through unchanged when the flag is absent. Each refusal must send no request.